Today the format keeper reads and clears a restart flag that lives in a shared modem-reports object. The keeper should own that state itself: it is told when the modem announces a restart, and others can ask whether a format restore is still pending. That way the shared object is no longer needed, and each part keeps its own state.

Right now RestoreAfterRestart checks reports_.restartSeen and clears it. If the modem refuses the host's format, it sets the flag again so the next packet tries once more. RestoreTextMode clears the same flag once text mode is restored. The flag lives in ModemReports, which DeliveryReports also uses. So the keeper depends on a shared object for one bit of state. The plan is probably to take ModemReports apart, with the modem's events going to each consumer directly. The other choice, keeping a shared struct, leaves the ownership unclear.

So I give FormatKeeper a member restartSeen_, set by a new ModemRestarted() and read through RestartPending(). The constructor no longer takes reports, and every call site has to change with it. The retry edge must stay: a refused restore keeps the flag set, and restoring text mode clears it whichever path noticed the restart. Tests that checked modem.reports.restartSeen should assert modem.RestartPending() instead. They should confirm that the flag is set by ^SYSSTART, stays set while the modem is silent, and clears after the format is put back.